UrlOpener's openUri and openFile must run on the main thread, but nothing enforces that. If one of them is called from a background thread, the mistake goes unnoticed. The same main-thread-only expectation now needs to be asserted in this opener, as it is across the other UI and lifecycle entry points, so misuse surfaces at the call site.

Right now openUri asks UrlOpening::decide which kind of target the URI is and branches on the result. openFile stats the path and refuses anything that isn't a regular file. Neither one checks which thread it is running on. Both are main-thread entry points, reached from the shell and probably also from callbacks such as RelatedAppsController's openUrl hook. If either is invoked off-main, the work they dispatch would run on the wrong thread, and nothing would flag it at the entry point. Other code in the project already relies on the main-thread assertion from sdk/cpp/base/MainThreadCheck.h, so I'll use that same check here rather than hop to the main queue internally. Silently marshalling would hide the caller's bug and make openUri's bool result asynchronous.

I'll include the header and put the check first in both public methods, ahead of any stat or decide call. A test should show that calls from the main thread behave exactly as before, including the refusal of a path that isn't a regular file.